Networks whose geometry no engine variant can run are still accepted by the compiler today. A Config Block is produced anyway, and the failure only surfaces later, when the emulator's Init refuses it with status 2, code 6, reason 9. That is too late, and it is also vague: it never says which block is at fault. The compiler should refuse such networks itself, using the engine's own rules, and give an error that names the block. The emulator's reason-9 refusal still has to cover any record edited after compiling. Separately, a dense layer that reads a vector, such as the output of a global average, should dump exactly that vector as its input.

Right now the refused-geometries test reads one network name per line from refused.txt. For each name it compiles the ONNX file, asserts the compile succeeded, and then checks that the emulator's Init fails with status 2, code 6 and reason 9. The test effectively encodes the current behaviour: the compiler is willing to emit a record that no engine variant runs, and only the emulator notices. The error text says nothing about which block caused the problem. Since the compiler is being taught to check sources and geometry by the engine's own rules, this test has to move to the compile step.

I'll have refused.txt hold a name and then, on the rest of the same line, the exact refusal text the compiler should produce. The loop reads the name, skips whitespace with std::ws, and takes the remainder of the line with getline. Each entry then expects CompileOnnxFile to return nothing and the error string to equal the recorded refusal exactly. I'm also tightening the final count from "greater than zero" to exactly 3. If a line is malformed or goes missing, the test should fail instead of quietly checking less.

That leaves the emulator's reason-9 path without coverage, because no refused network compiles anymore. It still matters, since someone can edit a record after compilation. I'll add a second test for it. It compiles conv_3x3.onnx, confirms the first record is a convolution block, and sets stride, stride_w and stride_h to 3. Init should then fail with status 2, code 6 and reason 9. Whether stride 3 really has no variant on this geometry needs a look against the engine's rules. Nearby builder tests use stride 2 as a rejected case, so 3 is probably also unsupported.

The average-pooling test already does this kind of edit, but it reaches the first record with an inline reinterpret_cast through S_NNHeader::header_size. A FirstRecord<Record> helper now sits in the shared test header, so I'll use it in both places. That keeps the pointer arithmetic in one spot.

For the dense dump, the new test compiles dense_after_global_average.onnx and initialises with dumping on into a fresh folder. It runs one pass with a 64×3×3 input and a 10×1×1 output. It then reads out_id0_globAverPool_w1_h1_c64.bin, asserts that file holds 64 values, and asserts input_id1_dense_w1_h1_c64.bin equals it exactly. Exact equality is the right check here: the dense input is the same vector copied, with no new computation. The shared PlaneFloats comment now says that a 1 × 1 tensor is a vector with a stride of 1. The test pins down that the dense layer reads that layout and does not read a padded plane.

Edge cases to keep in mind: the two dump file names depend on the emulator's naming scheme, and a name mismatch would show up as an empty read. Whether the size check also catches that depends on how ReadValues handles a missing file, which needs a look. Like the other dump tests, this one removes its folder at the end. The refusal strings in refused.txt have to match the compiler's messages character for character, so the data file and the compiler change need to land together.